The open-addressing table that maps visitor hashes outside the table range to ids stores the full 64-bit hash in every slot. That makes each slot larger than needed and duplicates hashes already held in `ids.hashes`. Slots should be smaller, and lookups must still resolve each hash to exactly one id.

Today `IdOf` keeps a `Slot` of a `uint64_t hash` plus the `VisitorId` value (id + 1) in `other_slots`. The slot is picked by the hash's low bits, and probing compares the stored hash with the incoming one. Since `ids.hashes` already holds every hash indexed by id, storing the full hash again is redundant. The alternative of dropping the stored hash entirely would force a lookup in `ids.hashes` at every occupied probe step.

I plan to keep only the high 32 bits in the slot as `high`. The low bits already steer the slot, so the high half is the more useful filter. During probing I check `high` first and confirm with `ids.hashes[value - 1] == hash` only when it matches. A false match on `high` alone then cannot return the wrong id. Both the rehash loop and the insertion of a new id must store `hash >> 32`. The struct and its comment in the header change along with this. A test should insert two hashes with equal high halves that collide on slot, and check that each gets a distinct, stable id across rehashes.